FliteStar flight plans load points south of the equator or west of the meridian one millisecond of arc off from their north/east mirror images. Once written to a route file, whose seconds are cut rather than rounded, that can become a whole second. South and west coordinates should be exactly the negated north/east values.

Today ParseFliteStarPlan adds degrees and minutes into a double and negates it for 'S' or 'W'. Only then does it call DegreesToMas. Because the rounding is half up, a negative value whose scaled form lands just around a half rounds toward the north or east. The point then shifts by a millisecond, and the route file's truncated whole seconds can shift by a full second. The fix is to convert the magnitude first and apply the hemisphere sign to the integer result, which makes the two hemispheres symmetric. I could instead change DegreesToMas to round half away from zero, but it is probably used elsewhere, so I keep the change in the parser.

The existing test hides the bug. Its expected values come from DegreesToMas(-48.125) and DegreesToMas(-(11 + 31.0 / 60)), so they go through the same negate-then-round path as the code under test. I'll pin literal values instead: -173250000 for latitude and -41460000 for longitude. These are the north/east milliseconds negated, and a comment in the test will say so.